When a file name contains a "<", for example "a<b>.txt" or a path with a tag-like segment, the save-failed message garbles the name. UniMessageBox reads the text as markup, so part of the name can vanish or act as formatting. The dialog should show the file name exactly as it is.

ReportSaveFailed formats IDS_SAVE_DOCUMENT_FAILED with the raw strFileName and passes the result to UniMessageBox. That box renders its text as the HTML-like markup that the html control parses into tags such as <br>, <h1> and <b>. So anything in the file name that looks like a tag is taken as one. The fix is to escape the name before it goes into the format, using the shared EscapeMarkup helper that the load-failed, mail, file-error and title paths also use. That keeps one rule for literal "<" across every place that builds markup. Escaping the resource string itself would be wrong, because it carries real markup of its own.

The escape has to round-trip. The html control needs to show a literal "<", and the plain-text fallback, MarkupToPlainText, needs to turn the escape back into "<". Both of those probably need a look. For a test, I'd pin down that a name containing "<b>" or "<br>" shows up verbatim in the message, with no bold and no line break.